The engine tests and benchmarks take the engine's `EngineLock` and `AlertLock` by writing out the standard lock guard over a `std::recursive_mutex` at every site. That ties each of these places to the concrete mutex type. Changing how the engine's recursive locks are built, or what they do when taken, then means editing all of these files by hand.

I want the test and benchmark code to take these locks the same way the project itself does, through the platform's shared recursive-lock facility. Behaviour must not change: same scopes, same lock order, reentry still allowed.

Today every helper and test body that reads or edits the engine's maps spells out the lock in full. Examples are `AlertKeys`, the assertions on `EventMap` and `AlertLog`, the SQL export passes, the concurrency mutator and the benchmark `Fill` routines. Each one builds a `std::lock_guard<std::recursive_mutex>` on `engine->EngineLock` or `engine->AlertLock`. The contention probe in the benchmark does the same on its own `lock_` member, inside an empty block. So every caller has to know that the member is exactly a `std::recursive_mutex`.

That knowledge is the problem. The project now has a platform header for recursive locking, and the engine's locks are probably moving onto it or are meant to. Once that happens, a guard typed to `std::recursive_mutex` either stops compiling or quietly bypasses whatever the platform lock adds. I still need to check what the engine members are declared as now. Either way the fix is the same: every site should go through the platform's guard, `RecursiveGuard`, from `platform/RecursiveLock.h`.

I could keep `std::lock_guard` and just change its template argument to the new lock type. That would compile if the type meets BasicLockable, but it repeats the type name in dozens of places again. It also leaves callers depending on the lock's representation. A single project-owned guard name keeps that detail in one header. I prefer it to a file-local alias or a macro in the test fixture, because the benchmarks and export tests live outside that fixture and need the same thing.

The mechanics are one-for-one. Each affected file gains the include, and each guard construction is swapped while keeping its variable name and its enclosing braces. Scope is the part that matters:
- In the recording test that clears `AlertLog` and `LastAlertSecond`, the braces end the critical section before the next run starts.
- In the export concurrency test, the mutator's blocks release each lock between rounds so the export passes can run.
- The contention probe's empty block must still take and release at once, or the wait it measures would mean something else.

The guard therefore has to be a plain scoped RAII holder, with no deferred or adopted locking.

Ordering and reentry need care as well. Both benchmark fills take `EngineLock` before `AlertLock`, each holding both in the same scope. I keep that order exactly so no new inversion appears against the engine's own code. Several tests hold `AlertLock` while their assertions run. If any of those calls back into the engine, the lock must still be reentrant on the same thread. So the platform guard has to wrap a recursive lock, not a plain one, and I should confirm that in the header rather than assume it. Other test or tool files that still name `std::recursive_mutex` for these members need the same treatment, so I'll search the tree for remaining uses.

No test has to assert anything new, since behaviour is meant to be identical. The existing suites are the check:
- The recording tests pin down alert numbering and per-channel copies under the lock.
- The SQL export tests pin down updates and deletions made between passes.
- The export concurrency test is the strongest check, because a guard that released early or failed to exclude would show up there as torn pages or mismatched counts.

The benchmarks need only to build and run as before.